When the supervisor decides whether it has something of its own to do, PumpEvents uses different rules from the ones behind the host's next timeout. The two can disagree about when to wake, especially when the host makes the tries. The C API also keeps its own copy of the reconnect policy, which can drift from the supervisor's. PumpEvents, the timeout and the stored policy should all agree.

Right now PumpEvents picks its wait two ways. Without host tries it uses NextTimeoutMs. With host tries it uses PumpHasWork, so the wait is 0 or -1. PumpHasWork spells out its own list: an announcement, Connected or Failed, or a due try when the supervisor makes tries itself. RunDue repeats that due-try condition before calling MakeDueTry. That is the same knowledge in three places, and NextTimeoutMs is probably what the host sees as its timeout. Any gap between them means PumpEvents sleeps through something or spins. I'll replace PumpHasWork with PumpTimeoutMs, which is simply NextTimeoutMs except in one case. When the host makes tries and a try is waiting with no announcement, it returns -1, because that deadline belongs to the host. The loop then waits on the smaller of that value and the caller's remaining time, and runs again while the value is 0. RunDue calls MakeDueTry whenever the supervisor makes tries itself; I need to confirm MakeDueTry checks phase and due_ on its own.

In the C API I'll drop the local reconnectPolicy. voxtrel_set_reconnect and voxtrel_set_reconnect_by_host will read the current policy through a new Policy() accessor, change their own fields and pass it back. Each setter then keeps the other's fields. Tests should cover these cases. With host tries, PumpEvents returns promptly for a pending announcement and for Connected or Failed, but never acts on a waiting try's deadline. Without host tries, it wakes at the due time and makes the try. Calling voxtrel_set_reconnect after by_host keeps triesByHost.